The series info field at the top of the main menu (icon 708) never shows anything. It should name the acting club's current running streaks of two or more games, like wins or clean sheets in a row, for home, away or all games, optionally league-only. When no streak qualifies, it should show a "no series" text for that view.

Today icon 708 in Menue_Basis_Liste is a plain basis() entry. Some of its neighbours are wrapped by helpers like panel() or balken() that attach a refresh procedure, but 708 gets no text source, so nothing gets written into it. The series text itself is built elsewhere by Menue_Serien_Info into the global buffer Menue_Serien_Text. So what I need here is a way to tie the icon to that buffer. A refresh procedure like the one panel() sets would mean drawing by hand. Instead I add a small serien() wrapper in the same style that sets ICON_WERTTEXT and points daten at Menue_Serien_Text. Then the icon shows whatever string the buffer holds. Menue_Serien_Info probably marks the icon for redraw itself through Menue_Screen_Icon_Aktiv_Setzen(1, 708).

The position and size of 708 stay as they are. The buffer starts empty, so the icon shows nothing until the info routine runs, and that is fine. A test should pin the fallback texts per view flag: 0 for home, 1|4 for away in the league, 2 for both, each with clubs set up but no streaks of two or more.